Alerts are built by turning the parsed alert address back into host text plus a separate path, and the HTTP layer then parses that text again to find out the scheme, name and port. The alert sender should pass the parsed web address straight through to the POST, so what is parsed once is what gets sent. This keeps ntfy and Telegram alerts aligned with the rest of the downloading code.

Today BuildAlertRequest parses the target into a WebAddress and then flattens it: request.host comes from HostText(address), and request.path is the address's path with any fragment cut off, or "/" when the path is empty. SendAlert hands host and path to HttpPost, and the download side calls ParseHostText on that host to rebuild the secure flag, name and port. The HTTP layer is being reworked to take a WebAddress for the page (ResolveTarget, Download and HttpRedirectAllowed all take one), so HttpPost's signature changes too, and the alert code has to follow. I'll make the request carry a single page address, built from the parsed address with the same path rule through AtPath, and have SendAlert pass request.page to HttpPost. The AlertRequest declaration needs its host and path fields replaced by that page field, and any other users of those fields still need a look.

The Telegram branch keeps its logic but reads and writes request.page.path. It drops the query, strips trailing slashes and a trailing "/sendMessage", insists the result starts with "/bot" and is longer than 4 characters, and then appends "/sendMessage". Download still strips a fragment and falls back to "/" on its own, so the stripping done here is harmless. Tests should pin down that an https ntfy target keeps its scheme and port in the page, that an empty path becomes "/", and that a Telegram address with or without "/sendMessage" or trailing slashes yields "/botTOKEN/sendMessage".